The sensor panel can read the sensor's settings and channels and let the user edit the window's copy. It cannot put anything back. "Send Settings", "Send All Channels" and "Teach" are always greyed out, so a user who adjusts averaging, triggering, output duration, illumination or channel flags and tolerances has to use another tool to apply them. The user also cannot teach a channel the colour under the sensor.

The panel should send settings, send every channel and teach a single channel. While the sensor answers, the panel should stay consistent. A failed write should be reported as clearly as a failed read is.

Today the controller header says outright that this build offers no sending or teaching, and EnableControls keeps those buttons off. The handlers only cover reads: OnReadSettings, OnReadAllChannels, and the sensor notifications for settings, channels, identity, version and data. The notification dispatcher drops everything else, and a comment there says sends and teaching "arrive with their commands". So the proxy already has, or is about to get, the send and teach calls, and nothing on the panel side drives them or listens for their answers.

I'll add OnSendSettings, OnSendAllChannels and OnTeachChannel as user actions. I'll also add OnSensorSettingsSent, OnSensorChannelSent and OnSensorTeach as notifications, and route the three new window messages to them. The key question is what happens between writing a command and getting its answer. I could infer that state from the existing booleans, but that breaks when a connection is lost, the port changes or Reset runs while a send is in flight. A late answer would then resume polling and re-enable a panel that should stay down. So I'll record the pending command explicitly in a PanelCommand enum: None, SendSettings, SendAllChannels, Teach. Every answer handler returns early unless m_command matches, and it clears m_command to None when it finishes. IsAwaitingSensor exposes this so the view and tests can check it. Teaching answers carry a channel number, so m_teachChannel records which one, from 1 to 15, is awaited.

Teaching will later be shared by Multi-Sample Teach and Manual Entry. So I'll make the sequence public as three steps. BeginTeach stops polling, shows the "Teaching channel %d..." status and disables the panel. TakeChannelFromSensor copies the channel into its entry and into the channel controls. FinishTeach restores that channel's row label, shows the online status, resumes polling and re-enables the panel. TakeChannelFromSensor can optionally take the requested tolerances. Any tolerance the sensor settled on differently is then reported in one information box, and only while recognition warnings are on. Those two dialogs don't exist yet. TEACH_DIALOGS set to false keeps their buttons greyed without deleting the plumbing.

On settings: sending requires every index to have been read, meaning none is negative. A change of illumination alters how every taught colour looks to the sensor. So with recognition warnings on, I'll ask the user to confirm a new value through a Yes/No box that defaults to No. Ambient subtraction is always sent as on. If the write itself fails, ShowWriteFailure clears m_command, shows the port path with the port's error reason under the sensor warning category, and resumes polling. Resuming matters: if the line is really gone, polling notices and reports lost communication instead of leaving the panel online with a frozen reading. The Send button follows the same "differs from the sensor" rule as Read.

For the channel file, I'll move the tolerance display out of ShowChannel into ShowTolerances so teach results can reuse it. I'll add EnableRowLabel for a single row, SendEntry, and FinishSendAll for the chain of sends. That implementation will probably live in a new ChannelSending.cpp.

Tests should pin several things. A stale answer, arriving after Reset or a port change, must not resume polling or enable controls. A failed write must show the warning and leave polling running. An unchanged illumination, or warnings off, must skip the confirmation, and answering No must send nothing. Send must stay disabled until settings have been read. A teach that returns different tolerances must produce exactly one information box, and none when recognition warnings are off. The teach buttons for the missing dialogs must stay disabled.